When a window has no status control of its own and falls back to its notice strip, hover hints overwrite the notice the user is reading. An empty hint, from moving over the background or from F1's clearing, leaves the strip blank. In such windows a notice should stay until its timer hides it, and a control's hint should appear as a tool tip instead.

Today MostrarTextoEstado looks up ControlEstado and writes the hint into it. The only guard is for the case where a failure is visible and the control is the "Mensaje" strip. An ordinary notice shown with MostrarMensaje therefore gets overwritten by the next hover. Form_MouseMove then sends an empty string, which blanks the strip while it is still visible. Extending the FallaVisible check to cover every notice would fix the overwriting, but the hint would then go nowhere. So I mean to refuse hints outright whenever the status control is the strip, whatever it is currently showing, and put the test for that in one small helper, estadoEsFranja.

Hints still need to reach the user. eventFilter already sees the window's widgets, so I'll handle QEvent::ToolTip there. This only happens when the widget is ours and has no toolTip of its own, because a real tooltip must win. It also only happens when the status control is the strip and the widget's "TextoEstado" property, trimmed, is not empty. In that case I call QToolTip::showText at the event's global position and consume the event. In every other case the filter returns false and Qt behaves as usual.

F1's clearing through Utilidades::QuitarResaltado probably goes through the same path, but that still needs a look. A test should delete the window's own status label and show a long notice. It should then hover a button, move over the background and run QuitarResaltado, checking each time that the strip stays visible with unchanged text. Last, it should send a ToolTip event to the button and expect the button's hint text as the tooltip.